The purchase screens each define their own private lookup-result enum and repeat the same switch that turns a code lookup into accept/reject, showing the not-found message. The purchase items screen and the purchase finder should share one definition and one behaviour, so the two cannot drift apart.

Today PurchaseItems::leaveProduct switches on lookUpProduct's private Lookup enum. Found returns true. Missing calls registro_nao_localizado(m_messages) and returns false. Failed returns false quietly, probably because the error was already reported inside the lookup. PurchaseFinder::checkSupplier has the same switch over its own private copy of the enum. That copy-paste is the problem: two identical enums and two identical mappings that can quietly diverge. I considered keeping the nested enums and only sharing a helper, but the helper would then need overloads or a template for two unrelated types. It is cleaner to move one Lookup enum and one lookupAccepted(result, messages) into a shared purchases/code_lookup.h.

In this file, lookUpProduct's out-of-class definition must return the shared Lookup rather than PurchaseItems::Lookup, and the nested enum leaves the header, which includes the new one. A test should check the three outcomes. Found accepts without a message. Missing rejects and shows the not-found message exactly once. Failed rejects and adds no second message.